Converting georeferenced points to longitude and latitude costs more than it should. Each conversion recomputes the cosine and sine of the rotation angle, even though that angle is fixed when the transform is prepared. The inverse projection also evaluates sine, cosine, hyperbolic sine and hyperbolic cosine separately for every term of its seven-term series. The Newton refinement keeps running after it has converged. Conversions run once per point, so this overhead matters on large data sets. Per-point conversion should be cheaper, and the results should match the current output apart from last-bit rounding.

GetLongLatGIS shifts each point by the easting and northing offsets. It rotates the point about the pivot with rotateAbout, scales it, and calls inverseProjection. rotateAbout takes theta and computes std::cos and std::sin on every call. TransRotation is set once in FindGenGISpar, so those two calls give the same values every time. Inside inverseProjection, the loop over the seven beta coefficients calls std::sin(2j·xi), std::cosh(2j·eta), std::cos(2j·xi) and std::sinh(2j·eta) on each pass. That is twenty-eight transcendental calls per point before the Newton solve for tau even starts. The Newton loop also runs its full fixed count even when the step has already become zero.

For the rotation, I cache the cosine and sine in TransformState, next to the other prepared fields, and fill them in FindGenGISpar right after TransRotation is known. rotateAbout gets an overload that takes c and s directly. The theta overload stays as a thin wrapper, so any other caller keeps working unchanged. The cache defaults to cos 1 and sin 0, which is the identity rotation. I still need to check whether anything besides FindGenGISpar writes TransRotation. Any such place would also have to refresh the cache, or the cached values would go stale.

For the series, I use recurrences so the loop needs no transcendental calls. sin(2j·xi) and cos(2j·xi) come from angle addition, starting from one sin and one cos of 2·xi. For the hyperbolic terms, I keep powers of e1 = exp(2·eta) and its reciprocal, and form cosh and sinh as the half-sum and half-difference. That makes three calls in place of twenty-eight. A Clenshaw-style summation would be another option, but it restructures the sum more heavily. The recurrence keeps the term-by-term shape of the formula and is easy to check against it. Over seven steps the rounding drift from repeated angle addition is tiny. eta in this projection stays modest, so exp(14·eta) and its reciprocal stay well inside double range. Very large |eta| would overflow or underflow, but the old cosh and sinh calls would overflow in that region too.

For the Newton loop, I break as soon as f/df is exactly zero. Once the step is zero, tau no longer changes, so every later pass would compute the same zero step. Stopping there cannot change the result. I deliberately avoid a tolerance-based stop, because that would change outputs.

The loop index becomes a std::size_t running from 0. That indexes el.beta directly and drops the cast. The recurrence is advanced after each term is used, so term j still pairs beta[j] with the angle 2(j+1)·xi and the hyperbolic argument 2(j+1)·eta.

Tests should compare the new conversion against direct evaluation of the old formulas over a spread of points, in both hemispheres, including far from the central meridian where eta is largest. The comparison should use a tight tolerance, not exact equality, because the recurrences round differently. A case with zero rotation should reproduce the unrotated path. A case with a nonzero rotation should confirm that FindGenGISpar fills the cached cosine and sine, and that GetLongLatGIS uses them.